The per-character rich text converter decodes the byte strings produced for font tags as Latin-1. When a tag contains a font name or other text with characters in the Windows-1252 range 0x80–0x9F (curly quotes, dashes, the euro sign and similar), the output shows the wrong characters. Tag text should be decoded as Windows-1252 so these names come through intact.

ConvertPerCharacter builds its output from the opening and closing byte strings that tags.FontTag returns. This happens in three places: the document's default format at the start, each format change inside a line, and the default closing at the very end. Every one of them goes through QString::fromLatin1. Latin-1 maps the bytes 0x80–0x9F to C1 control characters. Windows-1252 maps most of those bytes to printable characters. So any tag bytes in that range come out wrong, which matters most for font names. The bytes are probably encoded as Windows-1252 when they are produced, so they have to be decoded the same way.

I'll change all of these call sites to Cp1252Codec::Decode, so the defaults, the per-run opening and runClosing, and the final defaults.closing all use the same decoding. If any were missed, tags would be decoded inconsistently. Pure ASCII tags decode the same either way. A few bytes are undefined in Windows-1252, and how Cp1252Codec::Decode handles them still needs a look. A test should feed a format whose font name contains something like 0x80 or 0x93 and check that the decoded tag strings hold the matching Unicode characters. It should also check that ASCII-only output does not change.